The form can only be filled by rendering the whole parameter table after a unit's listing is parsed. There is no way to show a single value, such as one from a loaded .cfg file, in its control the way a unit's answer would be shown, without touching the table. That is needed so a file's values can be previewed or applied per parameter.

Today ShowValues walks the parameter table and switches on each entry's kind. A combobox goes to ShowCombo, an edit goes to ShowEdit, a line goes to ShowChannels, and None does nothing. That dispatch lives only inside the loop, tied to the table and to the tab and layout work around it. Other work in progress (loaded file parameters, reading a .cfg listing, a job observer) probably wants to show a value taken from outside the table. Calling ShowValues would redo the device-type tabs and post layout codes 1 and 17. Copying the switch would let the two paths drift apart.

So I move the switch into ShowEntryValue(frame, name, entry) and make ShowValues call it for each entry. That keeps the rules in one place. The function takes any ParameterEntry, not just the table's own, and it changes nothing in the table. Missing controls are still skipped by the Show* helpers, as before. In the header I add a forward declaration of ParameterEntry and include string. A test should check that ShowValues fills the form exactly as it did before, and that ShowEntryValue on an outside entry sets only that one control and leaves the table unchanged.